Under clang, a learner's build wrongly warns that a value set inside a くり返し and used after it is "used before it gets a value", because clang's check does not know the loop runs at least once. That noise misleads learners. The warning for a variable really used before it gets a value inside a loop should come only from gcc, and the tests should expect it only there.

Today warnings_through_loops runs a second compile for both gcc and clang. For gcc it optimises with -O1 and writes nothing. For clang it runs -fsyntax-only with -Wconditional-uninitialized. That clang warning does not know a くり返し always runs at least once, so it would flag every value set inside one and used after it. Teaching clang the loop's semantics is not something I can do from here. I could filter its messages, but that would be fragile. Limiting the extra compile to Family::kGcc is simpler, and it also removes the branching argv. The comment has to say why clang is left out.

That changes what the learners' test can expect. The "used before it gets a value" case in run_cases runs under every compiler from compilers(), and under clang it no longer gets that warning. So I am giving Case a field naming the one compiler to try, where empty means each. The loop skips a case when the field is set and the compiler does not match. This pins the gcc warning text and its caret without expecting it from clang.